When the program is installed read-only, a Bible version the user adds has to be placed in the user's writable data directory, because the program directory cannot take it. The program never looks there, though. Resolving a version file and listing the installed versions both consider only the program directory, so an added version is invisible. Versions should be found in both places. The installed files should still come first when the same name exists in both. A missing file should still resolve to where the program directory would have it.

Today `ProgramDirectory::resolve` walks the parts of the relative name under `m_path` only. Each part is taken as it stands if it exists, otherwise from an entry that differs only in letter case. `writableFiles()` works out the writable location inline from `QStandardPaths::AppDataLocation`, the installed flag and whether the path is writable. It then creates that directory if it differs from the program path. Nothing lets resolve or the version listing see that location without also creating it. That is why a version copied into the user's data directory is never found.

I'm moving the case-tolerant walk into a free helper, `resolveUnder(directory, name)`, and adding `writablePath()`, which computes the choice without creating anything. `writableFiles()` then uses `writablePath()` as well. `resolve` tries the program directory first and returns that path if it exists. It falls back to the writable directory only when that directory differs and the file actually exists there. Otherwise it returns the program-side path, so "where the file would be" keeps its meaning. The installed copy always wins over a user copy. I'm deliberately not calling `writableFiles()` from `resolve`, because a lookup would then create the user's data directory as a side effect.

Testing needs a way to set the writable directory without touching the real AppData location. I'm adding a second constructor that takes it explicitly and stores it in `m_writablePath`. An empty value means "choose when asked." `installedVersions` also has to change: it should scan both directories and drop duplicate codes case-insensitively. That way "webbible.db" and "WEBbible.db" give one entry, with the program directory's spelling kept because it is scanned first.

The tests should pin down four resolve cases: an installed version found in program; a user-added version found in user even under a different case; the program copy winning when both places have the file; and a missing file resolving under program. For `installedVersions`, the case-insensitive merge of both places should give sorted codes (kjv, ngu, web). A directory built the ordinary way, where the writable path may equal the program path, should list only its own files.